Several of the scheduling-option test sources no longer match what the project's code formatter produces. Some statements run past the line limit, for example the long `SendRunRequest(...)` checks and the `rules` vector initialiser. Others are broken by hand where the formatter would break them differently. So every time someone runs the formatter, unrelated lines churn, and real edits get buried in reviews. The sources should be brought into line with the formatter's output, with no change to what any test checks.

Right now the test file wraps its long expressions by hand, and the results are inconsistent. Some lines are too long. Examples are the `ShiftRuleList` test's `rules` initialiser, the `TJobReply reply = SendRunRequest(...)` declaration, the repeated `EXPECT_FALSE(SendRunRequest(...).accepted)` checks and the `ServerFailureText` expectation. Other lines are split earlier or in a different place than the formatter would choose. `Variant::ArrayOf(` sometimes sits alone with its brace list on the next line, and sometimes the brace list opens on the same line. The `IsJobIdentifier` range-for initialiser list and the `FirstRunConditions` failure call are also split at odd points.

The cause is simply that these tests were wrapped by hand rather than to the formatter's output. Because nothing in the file is semantically wrong, the fix is to format it, not to rewrite anything. I will run the project's configured formatter over the file rather than adjust wraps by eye. Hand-tuning would just produce a third style that the next formatter run would undo. I could also relax the configured line limit or fence these blocks with format-off markers. Both options leave the file inconsistent with the rest of the code base, and they hide the problem instead of removing it.

I want to be careful that nothing but whitespace and line breaks changes. Several strings carry embedded `\003` and `\004` separators, and some contain Chinese text such as "磁盘已满" and "条件". These must stay byte-for-byte identical, because the tests compare against them exactly. The wide-character width of the Chinese text may affect where the formatter decides a line is too long. That is fine as long as I accept its choice and do not override it. The `EXPECT_FALSE(...) << error` style streams and the `<< reply.Debug()` in the loop must remain attached to their assertions.

The same drift exists in sibling sources, so I will format them in the same pass. These are the form test for the options dialog and the header for `TfrmKvsOptions`. In that header the formatter's include sorting moves `forms/report/Kvsr58CF.h` and the `platform/components` includes into order. I need to check that the reordering does not break anything that depended on include order. Probably nothing does, since each header should be self-contained, but a build will confirm it. The companion form test is also getting extra assertions around `seDay2` during rule editing. That is a separate strengthening, and I will keep it clearly distinct from the pure reformatting.

No new test is needed for the reformatting itself. The existing tests are the check: `ShiftRuleList`, `FirstRunConditions`, `IsJobIdentifier`, the send-request test and the others should compile and pass exactly as before. Since only layout changes, any failure would point to an accidental edit. Beyond that, running the formatter in check mode over these files should report no differences afterwards.

Going forward, it would probably help to make running the formatter part of the normal edit routine for these test files, so the same churn does not build up again. I will leave that as a suggestion rather than fold any tooling change into this work.